The calculation sheets are now written by the program's own PDF writer instead of QPdfWriter, and the sheet-writing call reports more than a bare failure. The benchmarks still assume the old result and measure only time. We need them to build against the new result. They should also record how large each sheet's file is, show the old QPdfWriter path beside the new one for the same sheets, and let us compare compression levels when a sheet draws glyphs not yet used. The batch benchmark should report how many sheets it wrote and their typical size.

Right now BM_SheetPdf calls sheet::writeSheetPdf and treats whatever comes back as an error if it is truthy, because the function returned an optional WriteFailure. That function now returns a SheetPdfWritten that carries the failure alongside what went unprintable and what was not written. The benchmark has to test its failure member instead. A struct probably does not convert to bool, so as it stands this will not build. The CLI batch benchmark times the child process and reports CPU per sheet, but says nothing about output.

Time alone is not enough for this writer. Its point is to subset the faces and compress the streams ourselves, so file size is half of what I want to see. I'll add a small fileBytes helper that reads the size through std::filesystem with an error_code and gives 0 if the file cannot be read, so a missing file never throws inside a benchmark. BM_SheetPdf then reports a "bytes" counter for the last file it wrote.

To judge the new writer I need the old one under the same conditions. BM_SheetPdfQPdfWriter draws the same three sheet kinds through QPdfWriter at 600 dpi, the resolution the sheets used before. It sets the page up with setUpSheetPage and renders with renderSheet. Writing into a QSaveFile and committing matches the program's write-whole-then-rename path, so the comparison is fair. Both failure cases call SkipWithError, and this benchmark reports bytes too. Keeping this path depends on renderSheet still accepting a QPdfWriter; the rendering comparison tests rely on that as well.

Repeated sheets of one kind probably reuse glyphs already cut and compressed, so BM_SheetPdf mostly measures the cheap case. The expensive case is the first sheet in a batch that needs a new glyph. To force it, BM_SheetPdfNewGlyphs collects the hanzi from sheetRepertoire() (code points from 0x4E00 up) and puts a different one in the wall's name on every iteration. Each run's starting index is offset by its argument times 997, so runs at different levels are unlikely to start on glyphs an earlier run already used. I'm assuming the face state outlives a single run. The argument also sets the deflate level through pdf::setDeflateLevel, for levels 1, 3, 5, 6, 9 and 12. Afterwards the level is set back to 6, the level the sheets are written at, held in a named constant, so later benchmarks in the same process are not skewed. If the pdf code ever changes its default, that constant has to change with it. The index wraps modulo the hanzi count, so a long run does not run off the end; it does start reusing glyphs at that point.

For the batch I walk the output "sheets" folder after the timed loop, sort the file sizes, and report the count and the median. I take the median rather than the mean so one unusual wall does not dominate. An empty folder gives 0 instead of indexing an empty vector. The count also shows whether every row produced a sheet. New includes are algorithm, QPdfWriter, QSaveFile, face_repertoire.hpp and pdf/pdf_objects.hpp.

These are benchmarks, not tests, so what they must guarantee is narrow. Every variant should run without SkipWithError, and the byte counters should be non-zero. The real checks live in the sheet tests: results are read through .failure, the file is sound, fonts are embedded subsets, and each page renders within a small pixel tolerance of QPdfWriter's rendering. The numbers here are for choosing the compression level and for confirming the new files are smaller without being slower.